Reading a registry string only answers yes or no. A caller that gets "no" cannot tell a missing key from a value too long for its buffer. Worse, on Windows a value that exactly fills the buffer without its own terminator is cut short by one character and still reported as success, so a wrong installation path can slip through. In the native build the registry always reads as empty, so the installation-folder lookup can never be exercised there. I want reads to report why they fail, to refuse truncated values, and a native registry that tests can fill.

Today the Win32 ReadRegistryString opens the key in the 32-bit view, queries the value and returns false when the open fails, the query fails or the type is neither REG_SZ nor REG_EXPAND_SZ, clearing out in each case. On success it terminates at size, or at outSize - 1 if size reached the buffer. That last step hides a bug. RegQueryValueExA already fails with ERROR_MORE_DATA when the data is bigger than the buffer. But a string stored without a terminator whose length equals outSize fits exactly, so the query succeeds and the code overwrites its last character with the terminator. The caller gets a shortened string and true. The native version simply clears out and returns false.

I'll add QueryRegistryString, which returns an int32_t status code, and keep ReadRegistryString as a one-line wrapper that compares the result with kRegistryOk. Existing callers then keep working, and the wrapper can sit once after the #ifdef block instead of being written twice. I am choosing the result constants to equal the Win32 values: 0, 2, 87 and 234. That lets the Win32 path pass the LONG status straight through, and the native path speaks the same codes. A non-string type is reported as kRegistryNotFound, which matches how the old code treated it. A null out or a non-positive outSize becomes kRegistryBadArgument instead of a silent false.

The Win32 truncation fix works like this. When the query succeeds, size is at least outSize, and out[size - 1] is not NUL, the value had no room for a terminator, so I turn it into ERROR_MORE_DATA. If the stored string carries its own terminator in the last byte, it still fits and is accepted. A shorter unterminated value still gets terminated at size. Every failure path except a bad argument clears out[0].

For the native build I'll keep a process-wide std::map from a composite path to the value, guarded by a mutex. Both live behind function-local statics so initialisation order doesn't matter. The Windows registry compares keys and value names case-insensitively, so FoldCase lowercases both before building the path. The hive name, key and value name are joined with NUL separators, since NUL cannot appear in key names and so two different triples can never collide. Values themselves keep their case. SetNativeRegistryString stores a value, or erases it when the value is null. Only the header declares it, under #ifndef _WIN32, so Windows code can't reach it. Lookup copies the string including its terminator, and it returns kRegistryMoreData when the length is at least outSize, leaving out empty. The new includes go in the #else branch. memcpy needs <cstring>, which I should confirm the file already pulls in.

I also need to update the header comment, which still says the native registry finds nothing. Any caller that would benefit from telling "missing" apart from "too long" should probably move to QueryRegistryString. Those callers still need a look.

Tests in the native build should cover these cases:
- a set value reads back, and a value that was never set gives kRegistryNotFound;
- the key and value name match regardless of case, while CurrentUser and LocalMachine stay separate;
- setting a null value removes it;
- a string of length outSize - 1 fits, while length outSize gives kRegistryMoreData with out cleared;
- a null buffer or a zero size gives kRegistryBadArgument;
- ReadRegistryString agrees with QueryRegistryString in every case above.

On Windows, the case worth pinning down is an unterminated value that exactly fills the buffer, if a test can write one.